A table whose own scrolling is off, placed inside a scrolling page or a pager, only makes cells for the rows its own bounds cover. It should make cells for the rows the enclosing scroll views actually show, and keep them current as those views scroll, move or resize. Rows the page hides should still give a cell when the app asks for one.

Today ScrollView::applyOffset sets the bounds origin, calls contentOffsetDidChange and then tells the delegate. Nothing tells a table nested inside that its visible part changed. TableView::layoutVisible takes top and bottom from its own contentOffset and frame height. So a tall list on a page makes cells for every row in its frame, and a list on an off-screen pager page makes cells it does not need. I want the table to work out its shown rect by walking up its parent widgets and cutting it by each enclosing ScrollView's rect. While it walks, it registers with each of those scroll views as a clipped descendant. Each scroll view keeps those descendants as QPointers and notifies them when it scrolls, or when its frame changes.

I chose this registration so nothing has to search the view tree on every scroll. The scroll view checks isAncestorOf before each call so that a view that has moved elsewhere is skipped. It iterates over a copy of the list, because layout re-registers. It also guards `this` with a QPointer, because a callback may delete it. The table also relays out in its own setFrame when it moves without changing size. Once cells depend on the shown rect, cellForRowAtIndexPath has to build a cell on demand for a row inside the table's bounds that no enclosing view shows. Internal callers such as the insert fade then need a plain lookup of visible cells. Tests should pin down the rows shown at the page edge, wheel scrolling, rows going back to the pool, a far row asked for directly, and a pager page with no cells until it is dragged in.